Pressing Enter right after the start-up notice appears opens a web browser instead of just closing the notice. The web-site button comes first in the tab order, so it gets the initial focus. Enter at start-up should close the notice quietly with IDOK and open no page.

In CStartNoticeDlg::OnInitDialog I copy theApp.m_sUpdateLabel into m_sUpdateTag and call CDialog::OnInitDialog. Nothing sets focus after that, so the dialog probably hands initial focus to the first widget in tab order, which is the web-site button. Enter then activates that button and a page opens through the shell. I could reorder the tab chain instead, but the web-site button is meant to come first for keyboard navigation. So I'll give focus to the IDOK button after CDialog::OnInitDialog returns, and add a comment saying why. Setting focus before the base call would probably be overridden.

The existing test checks that the buttons open the disclaimer and the maker's pages. The new test runs the modal through CModalRunner. It sends Key_Return to the dialog's focus widget, or to the dialog itself if nothing has focus. It then checks that DoModal returns IDOK and that the shell double recorded no paths. That needs QTest for keyClick.